Today every face that reports a design check (command-line CSV/JSON, workbook, web page) spells out the same sixteen result fields by hand. The record that carries a check's figures has its own string member for each one. This makes it easy for the names, order or "none" rules to drift between faces. One shared description of the fields is wanted, so that adding or renaming a field happens in one place and every face agrees.

CheckRecord currently holds sixteen separate strings: pressure, speed, pv, the three uses, governing and its use, maxLoad with its limit, maxFrequency with its limit, maxSlidingSpeed, temperatureHolds, temperatureMargin and passes. Each output path fills them and names them on its own. The web code repeats the same list with result.set calls and its own null-when-no-temperature rule. Now there is a shared checkFields table in the check's header, giving each field's machine name, heading, kind and a value accessor that yields none on a fault. So I am replacing the named members with a std::array of strings sized by checkFields.size(). The array's index is the field's position in that table, and the size follows the table automatically. The table layer reads a field through a small template result<Field> that calls std::get on results. I am also adding a MaterialRecord pointer beside the text fields, so that the lines showing figures against their limits can take numeric limits.

I am keeping strings rather than variants in the record, because the column machinery here works on string_view. Whatever fills results has to turn each CheckFieldValue into text. A none value must become the empty string, which covers a check stopped at a fault and the temperature fields when no temperature was given. Tests should pin down that the CSV and JSON names and order match checkFields, that the temperature fields are empty or null without a temperature, and that every field is empty after a fault.